Copying a very large selection to the clipboard in the memo freezes the window for a second or two with no visible feedback, so it looks hung. The user should see that the window is busy while a big copy runs, without small copies flickering the cursor.

Right now TMemo::CopyToClipboard returns early if the selection is empty. Otherwise it reserves a QByteArray of text_.RangeSize(anchor_, caret_, 1) bytes and walks the range with text_.Visit, appending each piece with "\n" as the line separator. It then hands a QMimeData to the clipboard. For hundreds of megabytes the gathering and the clipboard call take noticeable time, and nothing tells the user the app is working. I'll compute the size once, reuse it for the reserve, and show Qt::WaitCursor through QApplication::setOverrideCursor only when the size is above 32 MiB. That avoids a cursor flash on ordinary copies.

Every set must be matched by a restore, because override cursors stack. The function has no early return after the set, so restoring at the end is enough. If an exception were thrown mid-copy, for example on allocation failure, the cursor would stay stuck, so an RAII guard may be worth it. CutToClipboard probably calls this, so it gets the same feedback for free. A test should check that the override cursor stack is left balanced for copies below and above the threshold.